Hovering over a control with a Hint does nothing today. The application never works out which control is under the mouse, and status bars with AutoHint never show anything. Pointing at a control should put its hint in the status bar, using the long part of a "short|long" hint, or should pass it to the application's OnHint handler. This lets ported forms that rely on status-bar hints behave as they used to.

Right now TApplication::Initialize only sets up the QApplication and a message pump. Nothing tracks the pointer. Controls carry a Hint, and status bars have AutoHint, but nothing connects the two. I want the hint to be brought up to date when the application goes idle, the way the VCL does it. In Qt the nearest point is QAbstractEventDispatcher::aboutToBlock, just before the loop waits. I don't do the lookup directly inside that signal. I hand it to Dispatch so it runs as ordinary queued work, which probably keeps widget queries out of the dispatcher's own callback. Doing it this way, rather than hooking enter/leave events on each widget, catches every control that has its own Qt widget, because I resolve QApplication::widgetAt(QCursor::pos()) back to a TControl and walk up through Parent() to the first non-empty Hint.

SetHint returns early when the value hasn't changed. That matters because aboutToBlock fires often and the status bar shouldn't be rewritten each time. When OnHint is set it takes over. Otherwise ShowHintInStatusBars writes LongHint(FHint) to every AutoHint bar. For that, TStatusBar keeps a registry that it joins in its constructor and leaves in its destructor. Tests should pin down the parent fallback, the empty hint when the pointer is off any control, the '|' split, and that OnHint suppresses the status-bar update.